The setpoint band code and its tests no longer match the project's formatting style. Several spots have drifted. The data rows in the setpoint band tests pack their string lists and trailing expectations unevenly. There is a stray double blank line. An assertion and a ternary wrap where they don't need to. A comment and a `std::minmax_element` call break differently from the rest of the code. I want these files to read as if the project's formatter had just been run on them, with no change in behaviour. That way later diffs stay limited to real edits and any formatting check passes cleanly.

The setpoint band work landed with hand-wrapped code that doesn't match what the project's formatter produces. In the test file, an extra blank line sits before the comment on the band's data function. The rows of `setpointBandShows_data` put the expected marks into `QStringList` literals broken at arbitrary points. The band string and the spoken description share one line after `<<`. In `setpointBandShows`, the ternary that builds `bandShown` is indented from the assignment, and the `QVERIFY2` on the accessible description is split over two lines although it fits on one. Elsewhere, the comment after `Mark::item` has extra spaces before it. A data row in another test wraps its operands oddly. The `std::minmax_element` call in `SetpointBand::Model::Of` breaks right after the opening parenthesis.

None of this is a bug. It is noise that will keep showing up whenever someone runs the formatter over these files for an unrelated edit. That would mix style churn into real changes. If a format check runs on the project, and it probably does, it would flag these files as well.

Rather than adjust the spacing by hand, I'll let the formatter decide every line and accept its output as is. Hand edits would likely drift again and might not match its idea of column alignment. It aligns the elements of the `QStringList` literals into columns. It puts each trailing `<<` operand on its own line in the multi-line rows except "values not read". It hangs the ternary under the assignment and joins the `QVERIFY2`. Where the row name plus the first operands fit, as in "normal device, metric", it keeps them on the row's first line. Where they don't, it breaks after the row name. I'll take that choice as it comes instead of forcing one shape on every row.

The main thing to watch is that only whitespace moves. The string literals must stay byte for byte the same, including the `\u00BA` degree signs and the punctuation in the spoken descriptions such as "Occupied dead band from 21 \u00BAC to 24 \u00BAC.". The order of the marks in each list must stay the same. The tests compare `shown` against `marks` with `QCOMPARE`, so reordering would break them. The comments inside the data function, such as the one on the 35 °F row and the one on the row without occupied heating, must stay attached to the rows they describe. The lambda in `minmax_element` and the margin logic after it stay as they are.

The touched files also include the setpoint band header, the test file that checks the band follows the fields, and the model's source. I'll format all of them in the same pass so nothing is left half-formatted. Other files in the project may have the same drift and are worth a look with the formatter. I'll keep this change to the setpoint band pieces, though, so it stays easy to review.

No new test is needed, since behaviour does not change. The existing data-driven tests should pass exactly as before: `setpointBandShows` with its six rows, and the test that checks the band follows typed fields. A second run of the formatter over these files should report nothing left to change, which is the real check that the style now holds.